The UTM and MGRS readers only accept the tidy textbook form. Real copied text often looks different: "31U 448251mE 5411952mN", "31U N 5411952 m, E 448251 m", GeoConvert's "31n 448251 5411952" or "n 2000000 2000000" with a hemisphere letter where a band would be, and MGRS written with dashes such as "31U-DQ-48250-11951". Today all of these are refused. The readers should accept them and still reject mismatched labels. Where a letter could be either a band or a hemisphere, and the two readings give different points, the reader should refuse and say why rather than pick one.

Today `readUtm` reads the zone, then requires a letter from `kBands` (or `kUpsLetters` for UPS). It then takes exactly two blank-separated tokens and demands the end of the text. Any trailing "mE", a comma, or a label in front of a number ends in `badCharacter` ("nothing follows the northing") or `badNumber`. The letter always counts as a band, so "31n 448251 5411952" falls into band N, just north of the equator, and `letterAgrees` rejects a point at 48°. `readMgrs` skips only blanks, so a dash counts as a bad character.

For the metres I want one splitter that both the reader and the shape recogniser can share, declared next to `UtmMetres` in the shared header. It reads words that are a number, a number with a unit or label stuck to it, or a label or unit on its own. Commas and blanks separate them. The known spellings are e, me, easting, n, mn, northing, m and meters, in any case. If the text opens with a bare label, each label names the number after it; otherwise it names the number before it. A bare "m" always belongs to the number before it. Either both numbers are labelled or neither is, and the two labels must differ. A northing label first swaps the order. Without labels the easting comes first, as before. I cap it at six items, which is two numbers, each with a unit and a label standing apart. Fewer than two numbers gives `badLength`, and `readUtm` quotes the whole text for that, as it does now. Letters stuck to a number that are not a known label, as in "44x251", still give `badNumber` for that word up to the next blank or comma.

For the letter, I could add a separate hemisphere path ahead of the band check. I'd rather lift the zone-limits, `UTMUPS::Reverse` and `letterAgrees` work into a helper, `pointOf`, which takes an optional band and the pieces to quote in errors, and run it once per reading. A true band that is not N or S simply returns the band reading. For N, n or S, the band reading wins if it holds. Otherwise I fall back to the hemisphere reading, and if neither holds, I report the band's error. A lowercase "s" is the hard case. GeoConvert writes it for the southern hemisphere, but it is also band S, north of the equator. So when both readings hold and give different latitudes, I refuse with a new `ambiguousLetter` error that quotes the letter. A capital S keeps its band meaning whenever the band holds. That lets "33S 500000 4000000" land near 36° N while "33S 500000 6000000", which band S cannot hold, lands near 36° S. Under UPS, n and s are not UPS letters, so only the hemisphere reading applies.

For MGRS, a dash counts as a gap wherever a blank may stand, through `isMgrsGap`, both when packing the characters and when marking `blankBefore`. A leading or trailing dash is refused outright, since it cannot separate two pieces.

Elsewhere, the message table needs a new `badCharacter` wording for UTM that describes labelled-or-not pairs, plus text for `ambiguousLetter`. The shape recogniser needs `gaps()` for MGRS and should probably use the splitter instead of its own `metrePair`. A bare hemisphere letter with no zone should count as UPS only before numbers with at least six whole digits, so "N 45.5 73.25" stays degrees. `utmPoint` has to move up so `pointOf` can use it.

Tests should pin the Eiffel Tower reading from "31U 448251mE 5411952mN", from "31U N 5411952 m, E 448251 m" and from "31n 448251 5411952". They should cover both "33S" cases, the dashed MGRS form, `ambiguousLetter` on "33s 500000 4000000", and a `badCharacter` refusal for two E labels. For recognition, "n 2000000 2000000" should be UTM, while "N 45.5 73.25" and "45 N 73 E" should be nothing.